The watcher misses real changes to readings. If a writer truncates a CSV, or writes to it while keeping it open, nothing is noticed until the file is closed, which may never happen. If the watched directory holds symbolic links to CSV files kept elsewhere, editing or replacing those targets goes unheard. So does the later creation of a file that a dangling link points to. In every one of these cases the dashboard keeps showing stale data. Such changes should be picked up promptly, and a burst of writes should still cause only one reload.

Right now the inotify mask `kEvents` asks for close-after-write, moves, create, delete, attribute changes and the self events, but not `IN_MODIFY`. A file truncated in place, or appended to by a process that holds it open, sends no `IN_CLOSE_WRITE`, so nothing tells us about it. Separately, `TryWatch` hands `HoldersOf(path_)` to `WatchHolders`. That covers the watched path and the links along it, so an `ln -sfn` on the path itself is followed. A symbolic link that is merely an entry inside a watched directory gets nothing. Its target sits in some other directory that we never watch, so a rewrite or rename-over of the target produces no event we receive.

For the first gap I add `IN_MODIFY` to the mask. It is noisy, since one event fires per write, but the existing settling around `kQuietMs` and `kSettleLimit` should fold a burst into a single read after it ends. I still want to confirm that path handles a stream of modify events the same way it handles the others.

For the second gap, each time the watch is placed I build the holders from the path plus every symlink among the directory's direct entries. For each link I merge in `HoldersOf(entry)`, which covers the link's own location and any links along its path. I also add the target's parent directory with the target's filename as the name of interest. I watch the target's directory rather than the target file so that an atomic replace by rename still registers. A watch on the file would stay attached to the old inode. Polling these entries instead would throw away inotify for the common case.

Finding the target needs care. `Resolved` uses `weakly_canonical`, which does not follow a link whose target is missing. Yet a dangling link is exactly the case where I want to hear the target appear, and the data source now lists such entries and reports the missing target by name. So a new `LinkTarget` reads the link itself, resolves a relative target against the link's parent directory, and only then calls `Resolved`. If `read_symlink` fails, it falls back to `Resolved(link)`. A directory listing error simply stops the scan, and an entry whose symlink check fails is skipped. Only one level of entries is examined. I still need to check whether `TryWatch` runs again when links are added or repointed inside the directory. If it does not, new links would go unwatched until the next re-watch.

Tests should cover several cases. An in-place overwrite of a link's target in another directory must trigger a reload. So must a rename-over of that target, and a link with a relative target. A dangling link whose target is later created must be picked up. A file truncated and written by a writer that never closes it must be read exactly once after the burst. Finally, events for unrelated names in the target's directory must not trigger a reload.